The German sort order and comparison for names needs to be fixed. Today "Straße" compares equal to "STRASSE", and an umlaut is apparently treated as its base letter, so two names that differ only in ü and u can count as the same. Accented letters from other languages, such as É or Ł, seem to end up after z instead of beside their base letter. What is wanted: case is still ignored, and umlauts and ß sort right beside their base letters. Umlauts and ß must still count as distinct letters for equality, so that "mü" finds München but not Mumbach. Foreign accented letters should sort beside their base letter too. Sorted lists and searches must follow this one rule.

The comparison behind the de collation, compareGerman, ignores case and puts umlauts beside their base letter. The current test says it treats ß as exactly ss, so "Straße" and "STRASSE" compare equal. Lists are ordered in two ways: with collate de, or with a de_key(x) expression that the statement translator writes into ORDER BY. The test checks that both give the same order, and it uses de_key(k) to show that numbers keep their numeric order. The test's new expectations suggest that letters outside the German set, like É and Ł, probably fall after z today.

The real fault is that this comparison has only one level. Anything it maps to the same letters becomes equal, so ß folds into ss and a umlaut folds into its base. That is fine for placing a name in a list, but it is wrong for equality, and the place search needs "mü" to differ from "mu". I want two levels. The first compares letters with case removed, with umlauts and accented letters reduced to their base and ß expanded to ss. If that ties, a second level separates them, and the plain letter comes first. That gives the order STRASSE, Straße, Strassen. It also gives Mumbach before München: at the first level m against n decides, not u against ü. "MÜ" still equals "mü" because case is ignored at both levels. É and Ł then sort beside E and L.

I am moving ordering onto the collation only. The translator should write "x COLLATE de" instead of de_key(x). A key function would have to encode both levels in one string, which is harder to keep in step with the comparator. A collation also leaves integers alone, because SQLite compares numbers numerically and uses the collation only for text. That should keep 9, 10, 100 in order. The translator tests need updating for the new wording. Whether de_key still has callers needs checking.

The test should fix ß as sorting just after ss rather than equal to it, umlauts as distinct for equality but equal across case, and Mumbach before München. It should place É between Essen and Frankfurt and before Zürich. A mixed table with Évian, Łódź, Mumbach and München should sort into one expected order through collate de. Numeric order under collate de should also be checked.